Our write-failure sweep only shows what happens when a step of a writer fails and the writer gets to clean up. It says nothing about a crash, where the process dies in the middle of a step and no cleanup runs. The PDF printer and other writers replace files in place, so a crash could leave a user's file truncated or missing, or leave litter under visible names. I want a test harness that kills a writer at each of its steps, including halfway through a write. After each kill, every file must be either as it was or as the writer writes it, whole. Anything left behind must have a hidden name. The harness should also catch a new file being renamed into place before its data was flushed to disk.

Today the sweep works like this. `SweepWriteFailures` runs a writer once with no failure to measure its steps. It then fails each step in turn and checks that the folder is either untouched or matches the run with nothing failing. That only covers orderly failures: the writer sees an error and its cleanup code runs. A crash or power loss gives no such chance, and temporary files, half-written data and renames that happen too early are exactly what a crash exposes. So I need a second sweep, with its own figures of steps, kills and kills that left something behind, built on the same per-step counting the platform's write calls already do.

Simulating a kill inside the test process is not an option, because a real SIGKILL would take the test runner down with it. Borrowing the failure plan and calling it a kill is not honest either, because the writer's error path would still run. So each kill point gets a forked child. The child installs a kill plan for one step, with an optional flag to kill mid-write, runs `write()`, and `_exit(0)`s if it somehow survives. The parent resets the folder before the fork. It also calls `fflush(nullptr)` first so buffered output is not duplicated in the child. It then waits and expects the child to have died by SIGKILL, which proves the kill really landed at that point. Forking a gtest process that may have other threads is a little delicate. The child only runs the writer on its own thread, which is probably fine for these writers.

The first run measures with `ScopedWriteFailure::None()`. From its counts I take the step total, the sequence of calls (one letter per write, sync, close and rename), and the step and starting byte of each write. Mid-write kills only make sense for writes of more than one byte: the platform side halves the size and kills after the write, and for a smaller write it kills before the call instead. So I collect write steps whose span to the next write start, or to the total bytes for the last write, is greater than one. Each step gets a kill at its start, and each of those write steps gets a second, halfway kill.

The flush rule comes from the same call string. For each rename, I look at the calls since the previous rename. If there was any write, a sync must follow the last write before the rename. A rename with no write before it only moves a file as it is, so it is allowed. This check is coarse, since it does not tie the sync to the renamed file's descriptor, but it catches the common mistake of renaming unflushed data.

After each kill I compare every name found before, after the clean run, or after the kill. A file passes if it matches its old state, including being absent, or its written state, including being absent. A file that exists in neither reference run is tolerated only if some component of its relative path starts with a dot, other than "." or "..". Such a file counts once per kill as "left behind". Anything else is reported as gone or as neither old nor written.

On the platform side, `Step` needs to record the call letters and write steps and honour a kill step. `RenameCall` gains a replace flag. The printer tests should then use this sweep on a PDF job over an older file. The test must pin down three things: every kill dies by SIGKILL, no visible file is ever partial, and every data-bearing rename is preceded by a sync.